The test helper that makes a temporary folder retries quietly up to 100 times and then throws only "cannot create a temporary folder", which hides the real reason. It should try once, report the filesystem's own error, and never hand back an existing folder.

Right now makeTempFolder builds a name from a 64-bit random number under fs::temp_directory_path(), calls fs::create_directory with an error_code, and loops up to 100 times. Any failure, including an existing name or a temp folder that cannot be written, leads to another try. In the end the caller gets a bare runtime_error, and the error_code that says why is thrown away. With 64 random bits a name clash is very unlikely, so the loop mostly turns a clear failure into a vague one.

I want one attempt with the throwing overload of fs::create_directory. A real failure then comes out as a filesystem_error that carries the path and the cause. A false return means the folder already exists, so I still throw rather than reuse a folder another run may own, and I say so in a comment. On success the owner_all permissions and the returned string stay as they are. Callers should probably be checked to make sure none expected only runtime_error. A test could point the temp location at a folder that does not exist, probably through the setVariable helper in this file, and check that the error names the cause.